The code that turns a note-listing row into a note summary is written out twice: once inside the note-list queries and once inside `list_notes`. Several other small helpers are also copied between files: the command argument error messages and the conflict-title formatter. If one copy changes and the other does not, the summaries, error texts or conflict names will drift apart. Each of these should exist once, shared by every caller, with no change in behaviour.

In this file, the note-list code has a private `read_summary` in its anonymous namespace. It reads the nine columns id, title, excerpt (trimmed), updated_at, last_opened_at, status, and the primary collection's id, name and confidence into a `NoteSummary`. `list_notes` in the notes module builds the same struct inline, column by column. I'll move the single definition next to `list_notes`, declare it in db/notes.h with a comment giving the column order, and have both `read_window` and the loop in `note_summaries` call it. This file then needs to include db/notes.h.

I could have kept this file's copy and exported it from here instead. But the notes module already owns `NoteSummary` loading and `load_note`, so the helper fits better there. The same cleanup takes in a few related copies. The conflict-title formatter leaves the notes anonymous namespace and becomes `db::conflict_title`. The note-files version becomes a thin call to it, and its bare `load_note` calls there get qualified as `transfer::load_note` now that db/notes.h is in scope. `missing_key` and `invalid_args` move out to commands/arguments.h. The risk is that the column order is now a contract: every query that feeds this helper must still select those nine columns in that order. A test should check that list windows and `list_notes` give the same summaries, with the excerpt trimmed and null optionals left empty.